The run-options parser has a fuzz target and a corpus of saved command lines, but nothing in the ordinary unit test run checks those inputs. If a parser change breaks one of them, no one finds out until someone runs the fuzzer. Every saved command line should be replayed during normal testing. Each must either parse within range and read back the same, or be refused cleanly.

The existing RunOptions tests build command lines by hand and feed them to ExtractRunOptions. The fuzz target, in fuzz/RunOptionsTarget.cpp, holds the stronger check: the options stay within their ranges and read back the same, or the input is refused without harm. That check runs only under the fuzzer. I'd rather reuse the target's own ParseRunOptionBytes than copy its checks into this file, so both places judge inputs the same way. I declare it in the emberhall namespace here, and I still need to confirm it returns true when an input passes, including a clean refusal. It also has to be compiled into the test binary, not only the fuzzer, which is a build change.

The test walks EMBERHALL_FUZZ_CORPUS "/options" with std::filesystem, so the build must define that macro as the corpus path. Each file is read as raw bytes in binary mode, and a failure names the file. A missing directory would make directory_iterator throw. An empty or nearly empty corpus would pass without checking anything, so I require at least 8 replayed files.